In the invoice settings dialog, the two instruction labels above the heading rows ("Tick any check box…" and "Please type below…") are long single lines. They force the dialog wider or get clipped. They should wrap so the dialog stays a sensible width and the text can be read.

Right now frmInvoiceSet's constructor adds two QLabels straight into headingsLayout, at row 0, columns 0 and 1. Both are long sentences, and a QLabel without word wrap reports its full text width as its minimum. So the two columns, and the whole dialog, grow to fit both sentences side by side. The grid's columns are probably driven by these labels and not by the heading rows below them, which span both columns. The fix is to turn on setWordWrap for each label. That lets the layout narrow them and flow the text onto more lines.

The obvious alternatives are a fixed maximum width or shorter text. I'd rather keep the wording and let the layout decide. This also fits the related changes elsewhere, where boxedCaption labels gain word wrap too. Because the two labels now need the same setup, I'll build them in a small loop over an array of the two strings, keeping columns 0 and 1. A test should check that both labels wrap, that they stay at row 0 in their columns, and that the dialog's minimum width no longer follows the full sentence length.